The weak-key verdict depends on how a certificate is signed, not on its key. A P-521 key signed with ecdsa-with-SHA512, or any EC key signed by an RSA issuer, gets flagged as weak. Meanwhile DSA signatures other than dsa-with-sha256 are labelled RSA. The key alone should decide weakness, and every DSA variant should show as DSA.

Right now `is_weak_key` returns false for anything above `WEAK_KEY_THRESHOLD` (1048). Below that it spares Edwards keys, plus keys whose signature algorithm is exactly ecdsa-with-SHA256 or ecdsa-with-SHA384. So every EC key, whatever its size, becomes weak unless its signer used one of those two hashes. Who signed the certificate says nothing about the subject's own key. I'll drop the signature parameter. EC keys will be judged by their own size (weak below 224 bits), Edwards keys stay exempt, and everything else stays weak at 1048 bits or fewer. Every caller has to change: the audit, the HTML rows, the actions, the chain summary and the request reader, plus the header comment.

In the audit line, the type label matches only the exact string "dsa-with-sha256", so other DSA digests fall through to "RSA". A prefix test on "dsa-with-" fixes that, in the same way ecdsa is already matched by prefix. Tests should pin the edges: 223 versus 224 for EC, 1048 versus 1049 for RSA, P-521 not weak, 1024-bit DSA and Unknown weak, Edwards not weak.